The setup that keeps the app from storing settings pretends to cover Windows, but its comment and test promise that the registry stays empty, which does not hold for Qt's file dialogs. Its Windows-only treatment should go, leaving the settings format Qt would choose unchanged, and the test should state the registry limit honestly.

Today KeepNoSettings picks a Windows-only target, //./NUL/zelmor-keeps-no-settings, and calls QSettings::setDefaultFormat(QSettings::IniFormat). The aim is to make the files format stand in for the registry. On other systems it points at /dev/null/zelmor-keeps-no-settings. It then sets that path for both NativeFormat and IniFormat in UserScope. Forcing IniFormat changes the default for every QSettings made in the process with the constructors that take only a parent or a scope. That is broader than this function should reach. The companion test asserts that the QtProject registry keys are empty, and that is probably not dependable, because Qt's file dialogs keep their history in the registry on Windows, where no path moves it.

I am dropping the #ifdef and the setDefaultFormat call. The same /dev/null path now serves every system, and the comment says plainly that on Windows the native format is the registry, which no path moves. I still set both formats in the loop, so INI files go nowhere on every system. Adding special registry handling would be more machinery than the real gap calls for. In the test I replace the registry assertion with a GTEST_SKIP on Windows that gives the reason. The config folder check still runs before the skip. The test should keep showing that the dialogs were really used and that the config folder stays empty.